The bench comparison table shows how much of each leg's traffic the bad network lost, but not whether the simulated port move actually hit any datagrams. When a case moves the client's port midway, a "survived" result means little unless some traffic was really rewritten. I want a column in the table showing how many datagrams on the leg were moved, for both our program and baresip. The table's columns should also line up: the "heard by" figures are narrower than their headers today, which makes the output hard to read.

Today each row comes from `print`, which formats the near and far `tone::Report` as two per-minute figures of width 6, or "not heard" padded to 13. It then adds mouth-to-ear delay, the network's lost percentage from `Figures::networkLostPercent` (with -1 meaning no network, printed as "-"), survival and the engine text. The header is two hand-written `printf` lines in `main` whose "heard by subscriber" and "heard by far phone" blocks are 19 characters wide. Two 6-wide numbers and a space make only 13, so every data row drifts out from under its header.

The network side already knows more than the table shows. The impairer now keeps a `moved` counter next to `passed` and `lost`, incremented whenever `binding.rewrite` succeeds. Its `count` command prints "passed N lost M moved K" and resets all three. The bench needs to carry that number through. A second loose double next to `networkLostPercent` would work, but the figures come from a single `count` reply and belong together. So I replace the field with a `BadNetwork::Counts` value holding both the lost percentage and the moved count, and call `network->counts()` wherever `lostPercent()` was called. That includes the call in the reset lambda, which is there only to zero the impairer's counters before a case starts. The parser in the bad-network wrapper has to read the new "moved" word. That change lives with `BadNetwork`, and I still need to check it matches the exact reply format.

For the table I move the header into a `printHeader` function so its widths sit in format strings I can check against the row format. Each "heard by" block becomes two fields of width 9, and "not heard" is padded to 19. That matches the 19-wide header cells, and the header's second line can label the columns "dropouts" and "breaks" plainly. A comment in `print` records that both figures are per minute. I add a "leg moved" column of width 5 between "lost" and "survived". I also build the delay and lost strings as named `QString` locals before the `printf`, instead of calling `qPrintable` on temporaries inside the argument ternaries. It reads more clearly and keeps the argument list short.

Edge cases. When there is no network, both rows assign `BadNetwork::Counts{}`. The default must keep the lost percentage negative so "-" still prints, which I need to confirm in the struct. `moved` will then print as a number, probably 0, rather than a dash. That is acceptable since nothing was moved, but it is worth knowing when reading baseline rows. The row format uses `%5ld`, so `moved` must be a `long` in `Counts`. If it is an `int`, the `printf` is wrong on 64-bit targets, and I must check the type. Cases with no `move` command should show 0 moved. That is the point of the column: a midway move that reports 0 means the rebinding never took effect during the measured call.

Nothing else in this file reads `networkLostPercent`, and the two assignments after `measure` for ours and for baresip are the only writers. Both switch to `counts()`. The reset still calls `counts()` after the case's commands, so counts taken after that reflect only the measured call.

A test should pin down that the impairer's `count` reply parses into the right lost percentage and moved count, and that `count` resets `moved` along with the others. It should also check that a header line and a data row have their `|` separators at the same columns, both for a heard tone and for "not heard".